When a Wi‑Fi Write is refused because a value cannot travel in a command line, or when some values are left as the printer had them, the message names each field by its raw printer variable. The user should instead see the field as the page labels it, so they can find and fix it.

Today WriteWifiSettings builds its plan and, on a refusal, passes it to ValueRefusalMessage with only the language. If values were kept, it shows KeptValuesMessage with only the language. Both messages therefore carry the variable name that the builder recorded, not the label the user sees beside the control. The refusal and kept records are gaining the id of the control that holds each value. The shared helpers are gaining page-aware variants that take the PageContext and a dialog id and ask ctx.ui.FieldName for the label. The Bluetooth and Settings pages switch over the same way.

On this page I call RefusalMessageOnPage and KeptValuesMessageOnPage with DialogId(). I could look labels up locally, but routing through the UI seam lets deveder-cli keep naming fields by their variable. Where a control id is 0, the variable name still shows. BuildWifiWrite probably needs to pass each field's control to AsRead and FromText, as the Bluetooth builder does; I still need to check that. A test should pin down a refused Wi‑Fi field and a kept one, each appearing under its page label.